The Save ASCII command's tests don't pin down two things. The save dialog should be titled "Save Traces". A filename too long for the port's path buffer should act like Cancel: no message box and no file written, not even a shortened one. Both should be guarded against regressions.

Today the Save ASCII test already checks the dialog request: one ask, proposing "trace.txt", owned by the app view. It also checks that cancelling writes nothing. The title the user sees is not checked, so I'm adding an expectation on the asked title. The riskier case is an answer that does not fit. If the answer were quietly cut to the buffer size, a file with an unexpected name could appear. If it were passed on whole, the user might get an error box for something they cannot fix. Either way the command should behave as if the user cancelled.

I'll feed the headless save answer a string of port::kPathChars 'x' characters. With its terminator that is one character more than the buffer, so it is just too long. I won't predict which truncated name might be written. Instead I'll count the entries in the current directory before and after the command and require the count to stay the same. I'll also require that MessageTexts() is empty. Then the existing unwritable-directory case follows unchanged.